The test sources don't pass clang-tidy cleanly. Headers depend on includes they get transitively, and some hand-written loops and copies trip modernize and performance checks. The test code should pass the project's lint checks without changing what any test does.

This header is FaultSession, and it is included by the file fault tests. Right now it includes gtest first, then a handful of standard headers. It uses sim::Game, the console, and the host script types without including their headers, so it only compiles because Session.h pulls them in. guardReported walks the console lines with a manual loop that returns early, which is the pattern the ranges any_of check flags. I'll include what it uses: algorithm, cstddef, initializer_list, optional, sim/Console.h, sim/Game.h, tools/host/Script.h. I'll order the includes as standard library, then gtest, then project headers, matching the other test files. guardReported becomes std::ranges::any_of over the same lines, looking for the same " stopped on an error: " substring.

The behaviour stays the same: true on the first matching line, false when nothing matches, including when there are no lines at all. The sibling scratchLeft helper gets the same any_of rewrite. Other files need similar fixes: a raw string for the regex, a const reference instead of a path copy, and NOLINT comments where a warning is intended. No new test is needed; the existing fault tests already cover guardReported and should keep passing unchanged.